The course search pushes results to the user-interface thread in a way that can flood it with messages. The catalogue list and the progress bar update separately, and the browser gets one update per progress value. Each batch of found rows and its progress values should arrive together as one update, and the rows should keep their sorted order across batches. The worker must never block on the user-interface thread.

Right now SearchWorker posts its rows to the main window as kCatalogueRowsMessage and posts each progress value to the page separately, so the browser repaints for every value. I want each batch (the rows found since the last hand-over plus the progress values that came with them) to go over as one task through the engine's PostTask, with the rows and values sent in a single dispatched step. The worker also hands over on a time interval, so a search that finds few rows among many still moves the bar. If PostTask refuses because no task pump is running, the rows and values fall back to plain posted messages. The worker never waits, because the UI thread joins it when the main window closes.

In the search test, Start now has to call StartEngine so the pump runs as it does in the program. The progress test already checks that the bar reads k % 100 in order. It should also check that the 2,500 rows, arriving in several batches, come out in the same order as the sorted names "Course 0" to "Course 2499", which is the order the statement gives them.